The in-memory scene model still describes itself in the host's terms: camera names "as the host gets them" and camera order "as the host would get them". Now that the reader hands on only the file's own records, and the host trims camera names itself, the scene model should hold and document the file's own camera names and the reader's order. It should also keep building against the reader's current interfaces.

Today this header describes a scene kept for the file writers. SceneCamera::name is documented as GBK bytes "as the host gets them", and MakeSceneCamera copies camera.name straight into the string. The reader is being separated from the host. HostDestination now builds its own material records and cuts camera names to the host's field, and SceneMaterial is made from file records alone. So the name here is really the file's stored bytes, and the cameras come in the reader's order with the default first. I update those comments, and the header comment, to say that the model is for drawing the scene, with cameras and materials also serving as the writers' terms.

The allocator header moves to base, so the include path changes here, as it does in the other users. CameraView's name probably no longer converts implicitly to std::string (a string_view, perhaps), so I construct the string explicitly. I still need to check that view's lifetime and confirm the copy is taken while the reader's buffer is valid. A test should check that a camera's full name survives into SceneModel untrimmed, even when it is longer than the host's field, and that the order of cameras is kept.